The Windows and POSIX platform sources each carry their own identical helper that copies a C `tm` into a PSP_TM. Keep one shared copy instead, so the two ports cannot drift apart in how the fields or the DST flag are filled.

Today the Windows platform file and the POSIX one each define `copyFields` in an anonymous namespace. The two bodies are word for word the same. Each assigns sec, min, hour, mday, mon, year, wday and yday straight across, and collapses `tm_isdst` to 1 when it is positive and to 0 otherwise, so a negative "unknown" value becomes 0. `brokenDownLocal` and probably its UTC sibling call it after the OS conversion. If someone later fixes one copy and not the other, the ports would disagree on the same input.

I'm moving the helper into a small header, platform/tm_copy.h, and including it from both sources. I'm not folding it into os.h, because os.h shouldn't have to pull in `<ctime>` for every user. The header needs an inline or internal-linkage definition so the two translation units don't clash, and it must name `tm` and PSP_TM by itself. In the POSIX file I remove only the helper and keep `fitsTimeT` inside its anonymous namespace. A test should pin each field mapping plus `tm_isdst` values of -1, 0 and 1.